The check on a section plane's text, which rejects a bad --plane value before any tensor is read, sits inline in the expansion command's argument handling, where nothing else can use it. Make it a reusable check that reports why a plane is not understood, and keep the same usage errors.

Today run_expansion validates --plane by building a probe ExpansionTensor whose cell and principal_directions are the identity. It calls figures::section_plane on the text and turns a PlaneError into a usage error prefixed "--plane: ". The probe works because the form of a plane does not depend on the actual axes: directions that are parallel in one cell are parallel in every cell, so any cell and axes will do. The trouble is that this sits inside a try block in one command, so any other command taking a plane would have to copy it.

I'll move it into the shared figures helpers, next to figure_format, as a function that takes the text and returns the PlaneError message, or an empty string when the plane is fine. I return a string rather than throwing so callers can simply test it. I'll declare it in the header with a comment listing the accepted forms, and run_expansion keeps building its message from the "--plane: " prefix. A test should check that X1X3 gives an empty string, that a malformed plane gives a non-empty reason, and that the usage error text stays the same as before.